The sources follow no single layout. Many `if` statements put their body on the same line as the condition, for example `if (!AcceptFile()) return;` or `if (answer == 2) throw EAbort(...)`. Some one-statement functions fit on one line, while similar ones span several. Access specifiers and constructor initializer lists are laid out differently from file to file, and some lines run far wider than the rest. This makes it hard to set a breakpoint on just the body of a condition, and it makes diffs noisier. I want the whole codebase brought to one consistent, mechanical style with no change in behaviour.

Today the backup thread code packs most guards into a single line. `AcceptFile` is a run of `if (...) return false;` statements. The cleanup paths in `BackupFile` and `CopyToTarget` read `if (!temp.empty()) DeleteFile(temp);` and `if (!work.empty()) DeleteFile(work);`. `NameOf` and `TBackupThread::ProcessFiles` each put their whole body inside the braces on one line. The neighbouring files show the same habit, in the version-numbering helpers, the terminal diskette prompt and the profile command parser. The parser also has lines such as the `--include`/`--exclude` error in `ReplaceMasks` that run well past the width of the others. The controller class writes `public:` and `private:` flush left and puts `Manager`, `Log` and `Progress` on one initializer line. Nothing here is wrong in behaviour. The problem is that the layout depends on who last touched a line.

The cause is that formatting has been done by hand. The fix I want is to let a formatter decide every layout question and then apply it to every file in one pass. Doing it piecemeal would mix reformatting with real edits for months and make later diffs harder to read. So this is one sweep across the project, not only this file. Every short `if` gets its body on the next line. Short functions are expanded. Access specifiers get the small indent. Initializer lists break one member per line. Overlong lines are wrapped at the column limit.

The code itself suggests another option: adding braces to every single-statement `if` while I am at it. I am not doing that. Inserting tokens is a change a pure reformat should not make. It would also make this pass harder to verify as behaviour-neutral. Line breaks alone are whitespace, so each body stays attached to exactly the condition it had. None of these statements has an `else`, so no dangling-else ambiguity can appear. The short comparator lambda passed to `std::sort` in `ListVersions` already fits the rules and stays as it is. So do the wrapped `for` headers over `TFileSearch`.

I need to watch a few edge cases. Comments that sit above guards, such as the one in `ScanFiles` about earlier copies or the one in `WriteLog` about a failed log, must stay attached to the statement they describe. A formatter keeps them in place, but I will read those spots. String literals that get wrapped, like the mask error message, must only be split between operands of `+`, never inside a literal. The rethrowing `catch` blocks in `BackupFile` and `CopyToTarget` keep their order of cleanup and `throw`. Any code the formatter handles poorly, such as macros or tables, would need a look and possibly a guard against formatting, though I expect little of that here.

Beyond these sources, the style settings themselves have to live in the project so everyone formats the same way. Probably the build or review process should also run the formatter in check mode, so the drift does not return. Someone should also look at whether editors or hooks are configured to use it.

As for testing, the existing tests should pass untouched, since no token changes meaning. The useful check is twofold. Running the formatter again over the tree must produce no further changes. Ideally, a whitespace-insensitive comparison of each file before and after shows nothing but layout. If the build is reproducible, identical object code would confirm it beyond doubt.